The shortcuts page needs a tidy-up. The same node-to-item lookup is spelled out in several places, and one copy does not guard against a null node. Redraw suppression during a tree rebuild depends on the caller. Some lines exceed the formatter's width, including one in the reset test.

Today three places read a node's item index through data(0, kItemRole). rebuild guards against a null first node, but selectedNodeChanged dereferences current without a check. I'm folding them into one helper that returns -1 for a null node, so every caller gets the same guard. resetAll wraps rebuild in setUpdatesEnabled(false/true), but the constructor's call to rebuild gets no such suppression. So I'm moving that into rebuild itself. It saves and then restores the prior updatesEnabled state rather than forcing true, so a caller that already disabled updates isn't overridden. The explicit destructor that disconnects m_hotKey is also going away; I still need to confirm the focus-loss case its comment names no longer reaches the page during teardown.

The rest is formatting: the ternary's continuation alignment, and the over-long EXPECT_EQ in ResetThisAndResetAllGiveBackTheBuiltInCombinations, which I'm wrapping. That test's checks stay the same and should keep passing, which shows the reset-all path still rebuilds and reselects "File".